Today update-preisliste accepts no command line at all. It imports the price file and replaces the price list in Numbers, with nothing in between. An operator cannot see beforehand what a run would change, and afterwards there is no record of which prices moved.

We want two things. The first is a preview run that goes through everything and then leaves Numbers untouched. The second is a change list that can be written to a file the operator names.

Help and version output should be available too. The exit status should tell a stopped run, a wrong command line, and a change list that could not be written apart from one another.

RunUpdate currently returns only a RunOutcome, either kCommitted or kStopped. The front-end maps that to exit 0 or 1 and closes on kCommitted. Inside the transaction, ImportAndUpdate always calls CommitTrans once the import and UpdatePrices succeed. There is no hook for reading the old or the new list, so neither a preview nor a report fits the present signature.

I am adding a RunOptions struct with dry_run and report_file. It has wants_report(), which is true when either field is set, because a dry run without a summary would tell the operator nothing. I am also adding a RunResult that carries the outcome plus report_not_written. The outcome gains kDryRun, because the front-end should close after a successful preview as it does after a commit. The old three-argument RunUpdate stays as a thin wrapper passing default options, so existing callers keep working.

On exit codes, ExitStatus maps kStopped to 1, a report failure to 3, and otherwise 0, so a dry run that would have committed counts as success. The report failure deliberately does not override the database outcome: a committed run stays committed even when the file write fails. I am also adding a separate kDryRunFinishedMessage so the operator cannot mistake a preview for a real "Fertig!". Folding dry-run handling into the message text alone would leave the front-end unable to tell the outcomes apart, so the outcome itself carries it.

The rest of the work follows from that. The old list has to be read right after BeginTrans. The new list has to be read before the working tables are dropped, which means UpdatePrices needs a callback. The dry run calls RollbackTrans where a real run commits. The report must be written only after the outcome is final, probably through the atomic file writer. The main program needs argument parsing with getopt_long, German messages and exit 2 for usage errors. It must also stop handing our options to QApplication.

Tests should pin down several things. ExitStatus needs to return 0 for both kCommitted and kDryRun, 1 for kStopped, and 3 only when the run did not stop. A dry run should leave Numbers unchanged and show the dry-run message with the summary. A report should be written after commit and after rollback but not when the run stops. Finally, a run with default options should read nothing extra.